When an MDI child window closes, it is still told it was deactivated as the next window takes over. Children such as picture and media windows act on that notice, for example by saving album or play-list panels, so a window that is closing should hear nothing.

Today `childActivated` returns early for a null window, so going to the background and back deactivates nobody. Otherwise it calls `deactivated()` on the previous `TMdiChild` when `mActiveChild` differs from the new window and `mActiveChild` itself is not hidden. The trouble is the closing case. The contents of a closing window are closed, and so hidden, by the time the next one takes over. The `QMdiSubWindow` frame, however, apparently still counts as not hidden at that point. So the old check lets the notice through. That probably causes a second save or a message box on top of the save the window already does on close.

I will test the hidden state of the sub-window's widget rather than the frame, and skip the notice when there is no widget at all. The null-window early return stays as it is. A test should log activations and deactivations and check four things: opening two windows, switching between them, a null activation followed by a re-activation (which logs only the activation), and closing one window, which logs only "activated b" and no deactivation of the closed window.